The sparse scratch store used by the distance-counting automata costs too much on large volumes. Resetting it for a big cell count walks and zeroes the whole page table up front, page blocks are small and allocated one by one, and every cell write does atomic read-modify-write operations on the page's marks even when those bits are already in the wanted state. That last cost grows when several slabs write cells of the same page. I want reset, page allocation and writes to be cheaper, without changing what readers see, and reset should fail with std::bad_alloc when the table does not fit.

Today `reset` allocates the table as `new std::atomic<uint32_t>[m_tableSize]` and then stores zero into every entry in a loop, so each reset touches the whole table even when only a few pages will ever be written. Pages come in blocks of 1024, each from `new Page[]`, and `pageFor` clears `marks` on every new page by hand. `write` always calls `fetch_or` on `marks`. When the flag is clear it calls both `fetch_and` and `fetch_or`, so every write is one or two locked operations on a cache line that other slabs may be writing too.

I plan to store the table and the blocks in `Util::LargeArray`. It hands back zero-filled memory, and that is probably why it suits here: memory the kernel has zeroed needs no loop, and table pages nobody touches probably never get committed. Zero also means "no page yet" in the table and "no cell written" in `marks`, so both the zeroing loop and the explicit `marks.store(0)` can go. I raise `BlockPages` to 10240 so each block is about one huge page taken in one go. A zero-filled bulk array fits badly with `std::atomic` members, so `marks` and the table entries become plain `uint32_t` read and written only through `__atomic_load_n`, `__atomic_store_n` and `__atomic_fetch_*`, with the same acquire/release pairing as before. That means the header changes as well: `Page::marks` with a comment that it is atomic-only, `pageOf` and `read` using the builtins, `pageAt` going through `data()`, `isReset` checking `m_table.size()`, and `m_tableSize` dropped. An empty block is now detected by `size() == 0` rather than a null pointer. The reset comment should say it throws `std::bad_alloc`.

In `write` I do one relaxed load of `marks` first. I skip the `fetch_or` when both bits are already set, and in the clear-flag case I skip whichever of `fetch_and` and `fetch_or` has nothing to do. Each slab only changes the bits of its own cell, so the stale load can only make it skip an operation on bits that no one else writes. Other slabs' bits still go through atomic operations, so they are never lost. The two-step update in the clear-flag case can still show a reader a state in between, just as it did before. Plain stores or one merged CAS loop would be the other options. The first is wrong under concurrency, and the second costs more in the common case where nothing changes.

Separately, `defaultFor` does a `MaterialSet::contains` lookup for every non-empty material even when the member and other defaults are identical. I'll compute `m_membersDiffer` in `setScratchDefaults` by comparing flag and vector with `memcmp`, and short-circuit the lookup when they are equal. The result stays the same because both branches would return the same value.

Tests should pin down that a fresh reset reads every cell as unwritten, and that flag set and clear round-trip with vectors. Several threads writing different cells of one page must leave all the written and flag bits correct. Slots that cross the 10240-page block boundary must resolve correctly. Release followed by reset must leave `isReset` and `pageCount` right. The default lookup must give the same results whether the member defaults equal the other defaults or differ from them.